When a run stops on a fatal data error, the message only appears on the screen. It never reaches the diagnostic stream, and nothing names the input file it came from. It should also be written there, naming the file, so that tools and logs capture it.

Today RunSession catches DataError, calls ShowFatalDataError with the message and returns 1. The error carries a line number, and now notes as well, but nothing records it on the diagnostic stream. The input also does not remember the file's name. So I give InputFile a name field, set from OpenInputFile through AttachInputFile. The name defaults to empty so that tests, benchmarks and the fuzz target can keep attaching streams as they do now. In the catch I first call WriteDataErrorDiagnostics with report.diagnostics, input.name and the error, and then show it on the screen as before. I keep this in the catch rather than in FatalDataErrorAt, because writing at throw time would duplicate the output and mix reporting into the raising of the error.

Any place that sets up report streams must now set diagnostics too, which is why the benchmark points it at its null sink. Other harnesses probably need the same treatment, and I still need to check them. An edge case is an attached stream with an empty name, where the writer has to produce something sensible. A test should check that a bad input returns 1 and writes one diagnostic naming the given file and line, with any notes, and that the screen message is unchanged.